While the answer is shown, every board cell gets renamed to the answer form, including filled cells whose tile already equals the answer. The screen reader has to work through all those renames before it reaches the news that the answer was shown or hidden. Only empty cells should change their names.

Right now SpokenForm::of names every cell with AccessibleNames::shownAnswer whenever state.isAnswerShown is set, and with boardCell otherwise. So showing or hiding the answer renames all CellCount cells at once. A filled cell already holds its answer's tile, so its rename tells the player nothing new. It only queues name-change events ahead of the announcement that matters. I will use the answer form only when the answer is shown and the cell's board key is Colours::EmptyKey. Filled cells keep their boardCell name, which already says the right tile. This is simpler than trying to throttle or merge the events later.

The comment on shownAnswer in the header should say it is for empty cells. The accessibility tests need updating too: a given cell now reads "1行3列　説（よろこぶ）" while the answer is shown. The board check should expect the answer form only when the answer is shown and the cell is empty. Tests that press the show-answer button twice in a row probably need to wait ClickRepeats::BoundMilliseconds between presses, since quick repeats are now treated as retries.